The program does not keep any record in its settings file of when the last automatic run started or when the last good backup finished. The only thing it stores under "Last" is the archive path. We want both moments recorded: the start of an automatic run, and the end of a run whose archive got its final name. They should be readable again later. A stored time has to name the same instant after a change of time zone or summer time. A missing or garbled value should read as "no record" and not cause an error.

Today this settings code reads and writes plain strings through IniFile, guarded by a ConfigLock. WriteLastArchive is the only record a run leaves behind. I'll add a read and a write pair keyed by which moment is meant: the last automatic start goes under "Timer"/"Zadnje" and the last good backup under "Last"/"Uspjesno". A small helper maps the moment to its section and key. A bare local time string breaks when the offset changes, so the writer converts to local time and stores ISO 8601 with the current offset attached. It does this with toOffsetFromUtc(offsetFromUtc()), because a plain local QDateTime drops the offset from its ISO text. The reader parses with Qt::ISODate and converts any valid result to local time. That way a value written as UTC ("...Z") compares correctly with the local clock. Unparseable text like "jučer", or a missing key, gives an invalid QDateTime rather than an error. The writer takes the same lock as the other writers and lets EConfigError propagate.

Callers also need work. The header needs the enum and declarations. BackupAttempt should record the start for automatic runs only and swallow config errors there. It should write the good-backup moment right after the archive path. TGlavni should call the start record once the archive name is prepared. Tests should check three things: a written value reads back the same, the file text carries the expected date-time under the right section, and a UTC value or an unreadable value is handled as described.